When startup fails before the application runs, only running out of memory produces a message. Any other exception escaping startProgram, such as a project error or a standard library exception, ends the process with no message. Every such failure should be explained to the user.

In startProgram, the try block builds a PrivateFontCache and calls runApplication. It catches only std::bad_alloc and writes the fixed line "Not enough memory to build the document." through ErrorBox::writeLine before endProcess(1). Any other exception escapes this handler. The errors this project throws are moving from the old Exception class to an Error that carries an ErrorKind. SingleRun::start and DocumentBuilder::build are getting the same treatment, a catch-all that turns the current exception into a message through a shared messageOfCurrentException helper.

I want to use that helper here too rather than add more catch clauses. With the helper, the wording for bad_alloc, Error and std::exception comes from one place, so this handler can't drift from the others. The include of <new> is then no longer needed. A catch(...) also catches types nobody expected, so I need to check that the helper returns some readable message for an unknown exception. endProcess(1) still runs after the handler. For tests, I would check three things: a thrown Error reaches ErrorBox with its kind's text, bad_alloc still gives a memory message, and an unknown throw still produces a line.